The genotype-by-environment model (MCIM_GE) runs its prediction and individual-genotype stages twice: once for the general effects and once for each environment. Each run keeps its own lists of parent values, superior-line values and codes, and individual values. The lists sit apart from the per-trait records, and every call site feeds them into the six effect columns by hand. It also builds its position coefficients in its own way. The general and per-environment paths should share one code path with the base model, and each trait's prediction results should live in that trait's record. Output must stay the same.

Today MCIM_GE::PredictSuperior runs CalcuParentValue twice and SearchSuperiorLine twice for the general columns. Each call unpacks g.A, g.D, g.AA, g.AD, g.DA and g.DD by hand and passes an OwnTriplets() bundle. PredictLinesInEnv then repeats the same four calls against the EnvTables fields for environment k. The results go into parallel member lists sized by SizePredictionEnvLists: _p1_value_env, _sl_plus_code_env and the rest. IndGenoValuesByEnv does the same kind of thing. A local lambda picks the first selected record of every trait, a TraitColumn over tri_aaa is built, and the long CalcuIndGenoValue signature is called once for the general case and once per environment, with _ind_value_env[e] and its siblings.

The base MCIM now has a PredictLines(effects, env) that takes a GeneralColumns and an environment index, where -1 means general. It addresses fields of SuperiorGenotypes through PredictionField pointers-to-members that name both the general and the per-environment slot. PrepPredictQtl resets _records[t].superior instead of filling the separate _pred_* lists. TripletTables and OwnTriplets are gone from the header, so this file must stop using them. The GE model can then call PredictLines(GeneralEffectColumns(), -1) and PredictLines(tables.Columns(), k). That assumes EnvTables gains a Columns() that presents the environment's tables as a GeneralColumns, which I still need to check. PredictLinesInEnv goes away completely. Individual values follow the same pattern: CalcuIndGenoValue(columns, env) and SortGenoValue(env), with the record selection and triplet column handled inside. I should check that the new SortGenoValue sorts the same records as the old lambda, which took lists[t][0] when it was not empty.

SizePredictionEnvLists still has a job. The general prediction resets each record's superior block. The per-environment slots must then be sized to _env_num before the environment loop writes into index k. That is why the call stays between the general PredictLines and the loop. I size all seven value vectors and four code lists, and I set by_env so that output knows the record carries per-environment results. The F1 and heterosis slots (f1_value_env, sh_plus/sh_minus) get sized too, even though this model only fills P1, P2 and SL. That keeps the layout uniform with models that do fill them. Value vectors are assigned 0.0 rather than left empty, so the env-indexed writes land in existing storage.

CalcuPosCoeff currently builds the additive column into out[0]. It then multiplies it into each environment's design column, running from the last environment to the first so that out[0] is overwritten last. It also asserts the trait index and that at least one environment exists. The shared QtlTestColumns(trait, interval, position, with_dominance=false, with_env=true, out) now covers this, the same way MCIM_D delegates with (true, false). I lose the asserts here, so QtlTestColumns should guard the trait bound and the empty-environment case itself.

I prefer one shared path over keeping a GE-specific wrapper that unpacks EnvTables. Every model with environments would otherwise repeat the six-column plumbing, and moving results into TraitRecord already forces every call site to change. The removed _ind_records_env size assert needs an equivalent check in the new code.

Tests should pin the superior-genotype and individual-value text output of a GE run with several environments and a trait with epistatic and triplet effects, so that the per-environment values and codes match the current output byte for byte. They should also cover a trait with no QTL, which gives empty code lists, and the position coefficients for a one-environment dataset.